When I run `read` or `align-read` with an `--output` path whose folder does not exist or cannot be written to, the tool first goes through the whole radio session. Only at the end does it fail to save, so the reading is lost and the time is wasted. The command should reject an unusable output location before it touches the radio. It should report the path and the system's reason, such as "No such file or directory", and exit with a failure status.

Right now RunRead and RunAlignRead each fetch `--output` and check only that it is not empty, which gives kExitUsage with a "FILE.qvd" or "FILE.qva" message. They then build a CConsoleSession and run it. The output path is used for the first time when SaveFile calls WriteFileReplacing after the session. So a bad folder shows up only after the radio has been read. The missing check happens too late.

I'll move both output checks into one helper, NeedOutput. It takes the placeholder text so each command keeps its own usage message. Besides the empty check, it takes the parent folder of the path and treats an empty parent as ".", so that a bare file name means the current directory. It then calls access with W_OK | X_OK, because making a file in a folder needs write and search permission. On failure it prints "Fail to save! <path>: <strerror>" and returns kExitFailed. A missing `--output` is still a usage error. I could instead try to open or create the output file up front, but that leaves an empty or truncated file behind if the session later fails. That clashes with the existing expectation that a silent read leaves no file. Checking only the folder avoids that. The result is not a guarantee, since the folder can still change during the session, so SaveFile keeps its own error path. The helper returns a status rather than a bool like NeedPort, because it has two different failure codes. It needs `<filesystem>`, and probably `<cerrno>` for errno.

The test adds a "read-nofolder" case. It passes an output under a missing subfolder and expects exit 1 with the "No such file or directory" text. It also checks that "Start to read" never appears on stderr, which proves the radio was not contacted.